The translation page hides what Apertium can do on this machine. When picking languages, nobody can tell which targets translate locally and which would go to the web service. Pairs with no direct Apertium mode but reachable through Spanish, such as Portuguese to Italian, are not offered. In automatic mode, when both the local translator and the web service fail, the user sees only one of the two reasons. The language lists should show which targets can be reached locally and, when the route goes through Spanish, say so. A translation made through Spanish should say so in the status line. A double failure should name both causes in one message.

Today the test helper `local` asks `ApertiumTranslator` for a route with `route(from, to)` and passes it to a `translate` call that returns the finished `QString` at once. That call has to become a job, so that a route can span two Apertium steps and the window can keep responding. So `translate(from, to, text, limits)` returns a `TranslationJob`, and tests drive it to completion with `vexa::runJob` from `JobWait.h` before reading `result()`. The helper keeps its CRLF-to-LF normalisation.

The route marks live on the language lists. For each entry of the target list I want a tooltip that says whether the current source reaches it on this machine. The same text goes into `AccessibleDescriptionRole`. The visible item text stays as it is, for example "ca: Catalán". The reason is that the Spelling tests read the code back through `vexa::languageCode(itemText)`, and anything that reads the label text would break if I put a suffix there. A suffix would also clutter a short list. So the mark is a check drawn into the icon, to the right of the flag. The test checks this by looking for any non-transparent pixel from x = 17 onward, which means the flag must stay left of that band and the ground next to it must stay clear. The two lists mark each other. The source list shows what the current target reaches, which is why Catalan in the source list says "desde el inglés" for the way up.

Pivoting through Spanish is the new case. From Portuguese, Italian has no direct mode but is reachable by pt→es→it. Its tooltip says so, "Se traduce en este equipo desde el portugués, a través del español", and the entry is marked. After a translation over that route, the status reads "Traducido en este equipo (a través del español)". A direct translation afterwards must clear the status again, because an old pivot note must not linger. The language enum gains `pt = 4` and `it = 5` for these positions.

Edge cases: if Apertium is missing, `setApertiumModesDirectory` with an empty mode folder must remove every mark and rewrite every tooltip to "Sin traductor en este equipo desde …". So the marks must be recomputed when the modes directory changes, and not only when a list changes. Because the tests now depend on what is typed, `init` puts "Hola" in the source box. I infer from the sibling test that the window no longer fills that box with placeholder text, and an empty press now says "Nada que traducir!!".

In automatic mode, a failed local attempt followed by a failed web attempt should produce one error box. It gives the local reason, then ", y el servicio web falló: ", then the web error with its first letter lowered where that makes sense. That is the job of `vexa::sentenceMiddle`, which leaves status lines and host-first messages untouched. I test two rows. With Apertium present but no es→de pair, the reason is "En este equipo no hay traductor de Español a Alemán". With Apertium absent, the reason is "Apertium no está instalado en este equipo". The web URL points to an unused port so that the refusal names 127.0.0.1. The destination must keep "antes", and the status must end empty rather than stuck on "Traduciendo...".

The settings label for automatic mode gets shorter, "Automático: este equipo o el servicio web", because the lists now carry the detail. The `settingsGroup` test pins that new text.